The end-to-end test harness always makes its scratch game directories under /tmp and ignores TMPDIR. A run should be able to put those directories somewhere else, for example on a memory file system, by setting TMPDIR. When TMPDIR is unset or empty, /tmp should still be used.

Today the TDoorHarness constructor builds a fixed char array template, "/tmp/varkand-e2e-XXXXXX", and passes it to mkdtemp. Every harness therefore creates its game directory, along with the players, data, messages, mail and screens subdirectories, under /tmp, whatever the environment asks for. The conventional way to move scratch space is TMPDIR, so I want to read it with std::getenv. If it is null or an empty string, I fall back to "/tmp". Because the path length is no longer fixed, the template becomes a std::string. mkdtemp writes into the buffer in place, so it gets tmpl.data(), which is writable since C++17, and FDir takes the string after the call.

A trailing slash on TMPDIR only produces a doubled separator, which the file system accepts. A directory that does not exist still surfaces through Fail("mkdtemp"). The header comment should also say the directory lives in $TMPDIR, else /tmp. A test should check three things: the directory lands under a TMPDIR that is set, an empty TMPDIR falls back to /tmp, and the subdirectories still get created.